When a video is imported into a sequence whose size differs from the video's, its frames are always scaled smoothly. The writer never gets to choose pixel-art enlargement without smoothing, the way it does for image sources. The wanted behaviour: a video's scaling follows the filter the writer chooses from a frame, just as it does for images.

Today conversionTarget reads consumer.resizeFilter() before any frame has been handed over. The import writer picks its filter on the first frame it resizes, so until then filter() falls back to Smooth. A video therefore always converts with a smoothing swscale flag, never SWS_POINT. This holds unless the source is transparent or the consumer has no drawing size, in which case it converts at its own size. I'm making the consumer's resizeFilter() return an optional, left empty while the filter is unknown. When it is empty, conversionTarget returns the unscaled target, as it already does for transparent frames. The first frame then arrives at the video's own size, upright, and the writer chooses by it. Later frames are scaled with the chosen filter, with NearestNeighbour mapping to SWS_POINT. The base FrameConsumer still answers Smooth, so other consumers behave as before.

The writer should return m_filter directly rather than filter(). The test helper's collector needs a way to answer "none until a frame". A test should decode a clip with the 8 by 16 drawing size. It should check that the first frame is 16 by 32 and upright, with the red mark where expected, and that later frames come out at 8 by 16.